A folder name is text that comes from outside the app, and today it is shown exactly as it arrives. A name carrying a right-to-left override character, such as "evil" followed by the override and "gnp.exe", can make the session list, the session detail title and its timeline display a name other than the real one. Outside text should never reorder what Harkwell shows, in any view. The views should show the name without such control characters, and a genuinely right-to-left name should not spill into the fixed text around it.

Right now the overview passes a session's folder name and path straight through to the list row, the detail title and the timeline. A U+202E right-to-left override in the folder therefore reaches the text items, and the renderer reorders everything after it. The spool probably still accepts this character, since it is not the kind of control byte the hook's bounds exclude, so the display side has to handle it. I want to drop bidi override characters from outside text before it is shown, and to wrap right-to-left names in isolates where they sit inside fixed text, as the tray menu does. Doing this once on the way out covers every surface, where guarding each view on its own would not.

In this file I add a render test. It spools an attention event whose cwd is "/work/evil\u202Egnp.exe", launches with --dev-select-first-session, and checks three things: "evilgnp.exe" appears at least twice (the row and the detail's title), "/work/evilgnp.exe" appears in full, and no visible text still contains U+202E.

The markup test also has to change. The spool now refuses identifiers that the hook never writes, such as a session ID made of HTML. A store written earlier, or edited by hand, can still hold them, and that is the case the test is meant to cover. So instead of spooling, the test ingests the event directly with IngestionEngine(paths).ingest, passing the default notification preferences, testNow and a FixedOffsetCalendar. This needs the IngestionEngine header.